On a high-density screen, especially at fractional scale factors such as 1.25 or 1.5, the zoomed map picture is drawn with blended or uneven cells, and clicking near a cell edge sometimes edits the neighbouring cell. Every device pixel of a cell should show that cell's colour, unblended, and clicking on any device pixel of a cell should edit that cell, at every zoom and scale factor.

Right now the view zoom header only maps between view pixels and picture pixels, and Paint takes no device pixel ratio. MapPicture takes the floor of the pointer's view position and converts that. With a ratio of 1.5, a view pixel does not cover a whole number of device pixels. Qt then scales the drawn picture, which blends neighbouring cells, and the pointer's view pixel can land on a different cell than the one drawn under it. I want one rule that drawing and hit-testing both use. Picture pixel p covers the device pixels from FirstDevicePixel(p) to FirstDevicePixel(p + 1) - 1, and DeviceToPicture inverts that. Paint gains a devicePixelRatio parameter that defaults to 1, so other callers are unaffected.

The pointer must be resolved to a device pixel relative to the window, because the widget's own position is rounded to whole view pixels. That is why DeviceOrigin and DevicePixel take the origin's exact device position. Repaint rectangles also need one extra view pixel of margin when the ratio is fractional. A test should check both boundaries of each cell at several ratios and zooms. It should also check, by grabbing the window and sending mouse events, that every device pixel of a cell shows that cell and edits it.